Replaying a scheme over past draws prepares condition 15 once for every replayed draw. Each time it starts a new script engine and recompiles the same expressions, so long backtests are slow. When a run uses exactly the same expressions as the one before, and those expressions only read, preparing should be quick. The answers must stay identical to those a fresh engine would give.

Today `ScriptEvaluator::prepare` always tears everything down. It clears `m_driver`, `m_functions` and the abort message, cuts the condition list, builds a new `ScriptEngine`, and calls `precheck`. `precheck` declares the history, runs it, and compiles for the compiled way. The plan is to remember the condition text in `m_conditionText`. When an engine exists, `m_plain` holds, there is no abort message and the text matches, `prepare` only re-declares the history and keeps the compiled driver. Expressions that only read see nothing in the engine but the twelve arrays, and the history text redeclares those, so the result is the same as a rebuild. Expressions that write could leave state behind, so for them I keep the full rebuild. I split the history part of `precheck` into `checkHistory` so both paths can share it.

A history failure on the quick path must leave the evaluator as empty as a failed fresh prepare. So I move the teardown into one `failPrepare`, which also clears `m_plain` so the next prepare rebuilds. An empty condition leaves no engine, so it always takes the normal path. I also want a `repeatableVerdicts` override, true when there are no expressions or when they are plain. That likely needs a matching virtual on `AdvancedConditionRunner`, which still needs a look. Tests should check that repeated prepares with different histories match a fresh evaluator, that a failed quick prepare leads to a rebuild next time, and that non-plain expressions are never reused.